Every test resets global plugin state in its own way before and after it runs. Some call resetSharedState, some assign a fresh ViewState, some clear the note table, and some zero the practice fields by hand. Because of this, a test can inherit view settings or practice state left behind by an earlier test. Every suite should reset the same complete set of plugin state. The shared test helpers, which are now spread across the lifetime, stress and framework folders, should also live in one support location.

Right now this editor stress test calls resetSharedState at the start and end of both of its tests. It includes that function from tests/support/SharedState.h, and EditorDriver and StressHost come from tests/lifetime and tests/stress. As far as I can tell, resetSharedState covers the shared plugin globals but not the viewState that the view3d code draws from. ProgramChangesFromTheProcessingThreadEndOnTheProgramLastSet reads the view's last frame through viewPixels, so whatever view toggles an earlier test left on will change the output. Other suites avoid this by writing viewState = ViewState{} or clearNoteTable() themselves, which is exactly the drift I want to remove. Adding that assignment here as well would only produce one more hand-rolled variant.

I'll add a single test-side helper, resetPluginState. It calls the plugin's resetSharedState, which I expect to come from plugin/shared/SharedStateReset.h, and then resets viewState. Every suite will call that one helper, including MidiIntakeTest, which currently zeroes the practice fields by hand. The reset belongs in tests/support rather than in the plugin because viewState lives in view3d, and test-only assembly should not leak into the plugin. I'll also move EditorDriver, StressHost, HostileBlocks and FakeHost into tests/support and update every include. ClosingOrders stays under tests/stress. Both tests here need to keep resetting in setup and at the end so that a failure mid-test doesn't leak state into the next one. The existing assertions should keep passing regardless of which tests ran before them.